An AVI file that contains B-frames does not play correctly in the movie player. AVI stores only decoding order, with no presentation stamps, and the decoder holds pictures back, so the player cannot be trusted to show the first picture at item time 0 or to present every frame in order. This should hold with a single video decoding thread and with many. It matters because operators load AVI clips next to MP4s and expect frame-exact playback that reaches the end of the file.

The current tests cover reordered B-frame playback only through an MP4 made by `bFrameMovie()`. That container carries presentation stamps, so the player's timing rests on them. An AVI carries no such stamps, only decoding order, and the B-frames make the decoder buffer pictures before releasing them. Timing taken from stamps that are missing, or from the order in which packets go in, can therefore put the first picture at the wrong item time, or skip or repeat frames. Any fix on the player side needs a check that it behaves for AVI too.

To test this, I want the same 15-frame, 25 fps clip with `-bf 3`, written into an AVI container. The simplest way is to give `bFrameMovie` an extension parameter that defaults to "mp4", so existing callers stay unchanged. The clip is then made with the same libx264 settings and only the container differs.

The test has to pin down three things. First, right after ready, `hasNewFrameForItemTime(0.0)` holds and the shown frame is the one for time 0. Second, after `setRate(1.0f)`, the 14 later frames come in turn through `playFrames(14, 0.6)`. Third, one more advance of the clock fires a single end, with the last frame (0.56) still on screen. The decoder holds back a different number of pictures with one thread than with many, so I run the test at `videoThreads` 1 and 16 with a `SCOPED_TRACE` to tell the two runs apart.